Responses from the engine process are always parsed into full JSON trees before the bridge looks at them. That includes large status snapshots that are polled often. The bridge should receive each response as its raw text line. That way a caller that only needs the id, or that has a faster reader for a particular response, does not pay for a general parse of every record.

Right now the channel hands `ReceivedRecord::record` over as an already-parsed `Json`. `CoreProxy::await_response` reads the id from it with `json_optional_int`, parks out-of-order answers in `pending_` as `Json`, and returns `result_of(message)`. So every status snapshot gets built as a generic tree and then converted again. I want the channel to carry the line text instead, and `pending_` to hold strings. `await_response` will return the matching line unparsed, and it will find ids with a cheap `response_id_of` scan. `exchange` keeps its signature and becomes `result_of(exchange_line(...))`. `exchange_line` is the new entry point a snapshot caller can use with its own decoder.

`result_of` now has to parse the line itself, and it must reject a non-object with `CoreCommandError`, because unreadable lines are no longer filtered out upstream. `wait_for_ready` parses the ready record locally. `ChildProcessChannel`'s queue and the decoder's output change to strings. The decoder probably now passes junk lines through, so tests should check that junk comes through as text, that ids are read from raw lines, that an overlong line breaks the stream, and that the snapshot fast path agrees with the general encoding.